The shipped event catalogue test does not check what users actually get. It reads per-language event name files from the source tree, hardcodes English and Russian, and only measures names as Unicode strings. Names really reach users through the shipped language file and are converted to each language's code page. So a missing translation, a name that does not fit, or two names that become identical after conversion can pass the test. The test should cover every language in the shipped language file and check the names as the program stores them.

The test currently loads the catalogue and then, for English and Russian only, reads a tab-separated file from the sources through the local ReadMessages helper. It checks that the file has one entry per catalogue event and that each name, taken up to the first backslash, is non-empty and no longer than CIDDescriptionWidth. It also checks that no two names in a language are the same. All of these checks run on QString values taken from a file next to the test, not from the program's own language data.

That is the gap. Users get event descriptions from the shipped comps.txt through the language module, and each description is converted to the language's code page before it is stored. The source files and the shipped file can drift apart. A newly added language is never checked. Two Unicode names that differ can map to the same bytes in a narrow code page, and counting characters says little about what is actually stored.

So I want the test to go through the real path. I clear the language state, load platform::ProgramFile("comps.txt") with LoadLanguageFile, and require at least two languages. For each one I call SelectLanguage, then apply the translations to the catalogue with GetLangText and LangFromUnicode, as the program does. ReadMessages then has no remaining use, so I remove it. I don't keep a separate width check, because the stored description is compared to the message text.

For each event I check that GetLangText returns a non-empty message. I also check that converting e.Description back with LangToUnicode gives exactly the part of the message before the first backslash. If the translation step truncates to the field width, or the code page cannot represent a character, the round trip fails. That probably covers "fits" better than a character count. Uniqueness is now checked on the stored QByteArray descriptions, so a collision after conversion is caught.

Language selection is global state, so the test clears languages both before loading and at the end, to avoid leaking state into other tests. Missing messages are reported with the language name and the text number, so that failure points to the exact entry. The existing checks on the catalogue itself and on the codes with SMS hints stay as they are.